The transform length, the 440 Hz reference and the byte sizes of the audio are defined separately in several source files. The sample rate is also reconstructed from the float bin width by rounding. These copies can drift apart, and the rounding is fragile. The figures should be defined once and shared, and the sample rate should be carried directly.

The tuning estimator keeps its own kTransformPoints, written as 2.0 * (kSpectrumCells - 1), and its own kConcertA of 440. The statistics code repeats kConcertA. The measurement cycle has kBytesNeeded and kTransformBytes, which come to the same 65,536 by different formulas. Both the cycle and the detector window recover the rate by rounding binWidth times kSpectrumCells. I want one shared set of figures, probably in MeasurementFigures.h, which the statistics file will include. That set holds kTransformSamples, kTransformBytes, kBytesPerSample and kConcertA4. Each file can then drop its local copies.

I prefer a real sampleRate field in the detector state over the rounding trick. Rounding only works because the nearest whole Hz happens to give the rate back, which is fragile. Any fixture that sets binWidth now also has to set sampleRate to 44100, or the rate reads as zero. The addFrame guard already returns early for a rate that is not above zero, and complete() already guards rate > 0.0. Tests should pin the frame duration and bin spacing at 44.1 kHz. They should also check that the seconds analysed and the reported source rate match the old values.